Saving a file atomically does the wrong thing when the name is not a regular file. If a settings file is a link to /dev/null, or the name is a FIFO or a socket, the save writes a temporary file and renames it over the target, so the device, FIFO or socket is replaced by an ordinary file. Saves should write into a character device or a FIFO the way editors do, and refuse other kinds with a clear error. A FIFO that nobody reads should fail at once rather than hang, and no temporary file should be left behind.

Today `replace_file` resolves the target through any symbolic link, stats it, and if it exists only copies its permission bits. It then writes a `.tmp` file named with the pid next to the target and renames that over it. Nothing checks the file type, so a link to a character device, a FIFO or a socket ends with that node gone and a regular file in its place, as long as the folder is writable. The temporary-file-and-rename scheme only makes sense for a regular file or a missing name.

So the fix is a branch right after the stat: if the name exists and is not `S_ISREG`, the rename path is skipped entirely. Character devices and FIFOs are opened for writing and written into directly; that is the only thing that keeps the node and still delivers the bytes, which is what `> /dev/null` users expect. A directory gets `EISDIR`. Block devices and anything else unexpected get `EOPNOTSUPP`, because writing a settings file onto a disk is never intended. For a socket I still call `open`, which fails with `ENXIO`, so its message matches the FIFO case. I would rather not reuse `rewrite_in_place` here; it is built around regular files, and a device has no size, mode or contents to preserve.

Edge cases. A FIFO without a reader would block a plain `open` forever, so I open with `O_NONBLOCK`. That yields `ENXIO` immediately, and then I clear the flag with `fcntl` before writing, so a slow reader does not cause short writes. Between the stat and the open the name could change, so I `fstat` the descriptor and accept only a character device or FIFO. I also use `O_NOCTTY` so that writing to a terminal device never makes it the controlling terminal, and `O_CLOEXEC` as usual. Errors from `close` are reported too, since a device may report failure only there.

The header comment describing the atomic write has to say that only regular files and missing names are renamed over, that devices and FIFOs are written into, and that other kinds are refused. The callers that save settings probably need no change, but I should check how `write_file_atomically` formats errors, since the test relies on the "(os error 6)" form.

The test should create, in its own temporary folder, a character device with the null device's numbers (mknod often needs privilege, so those rows are skipped when it fails), a FIFO, a bound Unix socket, and a symlink to each. Saving through each link, and straight to the device, must leave the node's type intact and the device's `st_rdev` unchanged. The FIFO and socket rows must fail with the exact ENXIO message. A FIFO with an open reader must receive exactly the five bytes written. Finally, the folder must hold only the nodes and links it started with, so no temporary file was left.